Case-insensitive ASCII comparison is hand-written in several places: the expression lexer's keyword check and the "nan" test for missing data fields. These copies should share one definition so they cannot drift apart, with unchanged matching behaviour and no locale dependence.

Today `AtKeyword` checks that the current token is an identifier and that `FLastText` has the keyword's length. It then folds each char16_t with `FoldAsciiCase` and compares it to the keyword byte widened to char16_t. Only the token side is folded, so keywords are assumed to be written in lowercase. Elsewhere, `IsMissingDataField` does its own folding with `| 0x20` on three fixed characters. These are two spellings of the same idea. The lexer also pulls in `TStringHashMapTraits.h`, probably only for the fold function. I want one header, shared by both places, with an equality test that takes either a char16_t string or a plain char view on the left and a char keyword on the right.

The shared helper must keep the ASCII-only folding that the lexer comment promises, so that no locale-sensitive tolower creeps in. If it folds both sides, a keyword containing uppercase would start to match where it did not before. That is harmless, but I should note it. Once nothing else in the lexer uses `TStringHashMapTraits.h`, I can drop that include. Tests should pin down that "nan", "NaN" and "NAN" count as missing while "na" and "nann" do not, that mixed-case keywords still match identifiers, that length mismatches fail, and that non-ASCII letters are never folded.